Today the device-scan code reaches into the application's globals: it picks up the PCI and USB registries and the scan fingerprints from process-wide state. Both the main dialog and the run without a window scan through it, but it cannot be used or tested without the app globals being defined. The scan should record into whatever registries and fingerprints it is given, and know nothing of the window or the app.

Right now `EnumerateDevices(kind)` chooses `appPciRegistry` or `appUsbRegistry` from the kind, and writes into `appScanFingerprints`. The scan module defines that global itself. `ScanBuses()` zeroes the same global, clears both app registries, enumerates each bus and computes the fingerprints. As a result the discovery layer includes `app/app_globals.h`. One test has to define its own `appScanFingerprints` only because it does not link the enumeration.

I will pass the registries and fingerprints in by reference: `EnumerateDevices(kind, registry, fingerprints)` and `ScanBuses(pci, usb, fingerprints)`. The kind still selects the enumerator string, and an unknown kind still returns false. The only other option would be to keep the globals and hide them behind an accessor, but that keeps the coupling. The global `appScanFingerprints` moves into the app globals, declared next to the registries, so the stray definition in the test can go.

The callers need updating: the report writer and the dialog's `ScanDevices` both pass `*appPciRegistry`, `*appUsbRegistry` and `appScanFingerprints`. The header now includes `device_registry.h` instead of `id_tables.h`. I should check that nothing else relied on that include coming through.

A test should feed in local registries and fingerprints and confirm three things: the fingerprints are zeroed before the scan, each registry is cleared before its bus is enumerated, and the two result flags report each bus on its own.